When labels are filled row by row, each object gets new bounds and, depending on its class, new memo lines and value, barcode text, TagStr or URL. There is no single way today to read those per-row values out of an object, put them back later, or tell whether two objects match in every property. The fill needs all three, for example to recognise an object unchanged from another and reuse it instead of copying it again. Comparisons must ignore the bounds and text saved temporarily while a row prints.

Right now TfrxReportComponent keeps FOriginalRect as a plain QRectF. BeforePrint stores the current bounds there and AfterPrint restores them with SetBounds. The memo view does the same with its text, using FTextSaved and FSavedMemo. None of these classes can be compared, and there is no virtual pair for taking out or putting back the values a fill changes. The fill code would have to know every class and every field itself.

I'll add one value struct holding bounds, lines, value, text, TagStr and URL, plus a virtual get/set pair on TfrxComponent. The base handles bounds, and each class adds its own fields on top. For equality I want defaulted operator== down the hierarchy, so new properties are compared without anyone editing a hand-written comparison. The base TfrxComponent gets an explicit operator== comparing name, bounds, font, ParentFont and Visible. That skips parent and children, which a memberwise default would pull in. The problem with defaulting is FOriginalRect: it is fill scratch and would make two otherwise equal objects differ halfway through a fill. I'll wrap it in a small struct whose == always returns true. That keeps the defaults working, at the small cost of spelling its uses as FOriginalRect.Rect. The memo's saved text gets the same treatment. A virtual SameAs, false by default, lets classes that can compare themselves check that the other object has exactly the same type before comparing.

Tests should cover three things: a get/set round trip for each class; equality that still holds after BeforePrint changes the saved bounds; and SameAs returning false across classes and for classes without an override.